In the compressed-raw decoder, the helper threads that rebuild even and odd rows while the calling thread parses are started inside a try/catch that expects std::system_error. That only covers a failure to create a thread. If it happens partway through, the helpers already started must stay correctly accounted for, and the calling thread must still do the remaining parities. We want thread start-up failures here handled the same way as elsewhere in the project, without relying on exceptions, and with the fallback behaviour unchanged.

Right now, when threads > 1 and the height is at least 4 * kParsedRowsPerSignal, DecodeCompressedValues creates up to two helpers with helpers.emplace_back inside a try block. Each helper waits on the atomic parsed counter, stops if cancelled is set, and otherwise runs ReconstructCompressedRow for its parity. If std::thread construction throws std::system_error, the catch leaves helpers with however many threads already started, and helpers.size() then tells the rest of the function how many parities are covered. That contract is correct. What I don't like is reaching it through exceptions, which hides how the loop exits and ties this file to <system_error>.

The project has a platform/ThreadStart.h header with a StartThread that starts a std::thread in place and returns an error code. It probably already serves the other multithreaded stages, so using it here makes the failure path an explicit check. I start each helper into a local std::thread, break on a nonzero error, and push_back only on success. I reserve two slots first so push_back does not allocate partway through. Keeping the two parities in order matters: helpers.size() has to mean the first N parities are covered, and the caller fills in the rest. Breaking on the first failure keeps that true. With the try/catch gone, the <system_error> include can go too.

A test should force StartThread to fail on the first call and, separately, on the second call. In both cases helping should equal the number of threads actually started, and the decoded output should match a single-threaded decode. The cancellation path, where some helpers are running when parsing stops, also needs checking so that every started thread is still joined.